The packs and levels menus keep redrawing at the full frame rate even when nothing on them moves and only the highlights pulse, which change just a few times a second. That costs a noticeable share of a core for frames that come out unchanged. After a short stillness these screens should drop to a few frames a second. Any movement, such as the pointer, a held key, a slide or switching screen, should restore the full rate at the next update.

Today GameUpdate gives the engine no per-update frame cap, so the game probably draws at the configured FPS_LIMIT on every screen, the packs and levels menus at rest included. The engine already has fSetFpsLimit, and a cap changed while the loop runs starts counting its frames from that moment, with no catch-up burst when it is raised again. So I can have the manager pick a limit once per update and pass it on. The decision belongs in MAHJONG_GAME_MANAGER, which knows the current screen, the help, options and tutorial state, and, through the state log, whether anything moves or a box is open. I expose IsMoving and IsBoxOpen for that. A screen counts as stirred when the pointer differs from its position at the last update or any key state is nonzero. Caps Lock is ignored because its state shows the lock, not a key held. The stillness count must rise for a number of updates before the rate drops, and any stir resets it at once. A full limit of 0 means uncapped, so the rest rate is used as is.

The test drives the packs screen to rest and checks a limit between 1 and 20. It then checks that a mouse move gives 60 immediately and that rest returns afterwards. A held key must keep the rate at 60. A slide to the levels screen must give 60, and the levels screen must then rest at the same rate. The title screen must never rest.